Under a flood of records, the feed drops records it could have sent. The sender thread takes one record per lock round and sends one at a time. The queue is capped by a count of records, and that count says nothing about how much memory is waiting. A burst that the sender would catch up with soon is cut short. The user also learns about drops only when the run ends.

What is wanted: a flood offered while the sender is busy arrives whole and in order. The memory that may wait is bounded in bytes. When dropping does begin, the log says so at once, and the total is still given at the end.

Today FeedSink::State keeps a std::deque<FeedItem>. The sender's Run loop waits on the lock, moves the front item out, pops it, marks itself busy, unlocks, sends one datagram, then locks again and increments sent. Offer builds the item outside the lock, then checks queue.size() against options.queueLimit (50,000 by default) under the lock, and drops and counts the record if the queue is full. The only word about drops is one note at the run's end with the total.

The cost in a flood is the lock traffic. The reader and the sender meet once for every record. Each pop also shrinks the deque, so its storage does not stay put. The sender falls behind and the count limit is reached, even though the records are small. A count also bounds memory badly: fifty thousand long records weigh very differently from fifty thousand short ones. So I will bound the queue by bytes. I define QueuedBytes(item) as sizeof(FeedItem) plus the sizes of les, frame and text, and I expose it so tests and the options comment can use it. The default queueBytes is 64 MiB, which is roughly 250,000 records of 80 bytes.

For the sender, I could take a few items per lock, but simply swapping the whole queue into a local batch vector is cleaner. Under one lock I swap, reset queuedBytes to zero and set busy. Then I send every item without the lock, catching the failure of each datagram separately as now. I clear the batch, which keeps its capacity for the next swap, then relock and add the batch size to sent. Both sides meet once per batch, and the two vectors trade buffers back and forth without reallocating. Using a vector instead of a deque lets that swap reuse the memory. The idle notify still fires when the queue is empty after a batch, so OnRunEnded's wait still works. Order is kept because batches are taken whole and sent front to back.

For the drop note, I add dropSaid to State. On the first drop of a run, Offer records that this is the first drop and writes the note "Feed: the network does not keep up; records are dropped until the sender catches up" after releasing the lock, so the note callback never runs under the queue lock. The end-of-run total note stays the same.

The existing full-queue test has to move from queueLimit to queueBytes, sized to ten records of the test's shape. The sender is held in Send on a "first" record. After offering 100 more records, the test expects 90 dropped, queuedBytes() exactly equal to the bound, and one note already present mid-run with the exact text. After the end, it expects queuedBytes() back to zero and the delivered texts to be "first" followed by the ten that fitted, in order. The second note then gives the 90 total. The record texts have to be the same length so that ten of them fill the bound exactly, which is why the test uses "#10" and on. A new test holds the sender and offers 100,000 records of about 72 characters across all categories with everyRecord set. It checks that bytes are waiting, then releases. At the end it expects nothing dropped, sent equal to the number offered, every text in order and no notes. The new queuedBytes() accessor needs a declaration in the header, and deque leaves the header's includes.